The tall QR kernels keep hand-written vector code for three widths, choose one at run time, and offer a way to force a width. This is complex to maintain and test. Simplify it while keeping every machine producing the same bits.

Right now the tall QR header declares tallQRVectorWidth and setTallQRVectorWidth. The kernels are templated over Pair, Quad and Octet vector types, and they rely on -Wpsabi suppression and always_inline so the wider vectors never cross a call. Bit-for-bit agreement already comes from two things: sixteen running sums (row i into sum i mod 16), folded in one fixed order, and no fused multiply-adds, because the library builds with -ffp-contract=off. The vector width adds nothing to that guarantee. Only the machinery does.

So I will write plain scalar loops over kGroup rows, fully unrolled with #pragma GCC unroll 16 so the running sums stay in registers, and let the compiler vectorise for the target. subtractScaled takes __restrict pointers because a and b are separate columns. That removes the atomic and cstring includes and the width setters. The header comment should then say that sums are independent of how the compiler vectorises. Tests that changed the width, such as SameBitsWhateverTheVectorWidth, have to go, along with their tall_qr include. Any other callers of the setter need a check. What a test should pin down is that fits still agree bit for bit with the single-position evaluation.